Closing a step calls the step's namer every time, even when no step is open and nothing gets recorded. The namer should run only when a step is actually written to history. Clearing the namer outside commands, and keeping it inside them, must stay as it is.

Right now `TeamSteps::Close` stops the recorder and clears `m_pField`. Then it builds the name at once, through `m_Namer()` or `kUnnamedStep`. Only after that does it check `m_bOpen` and maybe return early. So a namer runs, and its result is thrown away, whenever a step closes without being open. A namer can do real work or read state, so that call is wasted and may even be wrong. The fix is to grab the namer first and call it only at the point where `m_History.Record` needs the name. I also have to keep the clearing rule. When `m_nCommands` is zero the member is reset to null, but I still need the old value for this step. `std::exchange` takes it and clears it in one step. Inside a command I copy it and leave the member alone, because the command's own step uses it later. I'll add a comment saying so.

A test should check three things. First, `Close` with no open step never calls the namer, but still clears it when no command is running. Second, an open step still records the namer's name, or `kUnnamedStep` if there is no namer. Third, inside a command the namer survives `Close` and names the command's step.